The race window's "買目追加" button is disabled today, so bets cannot be added from it. A user who marks odds cells on the race card, or marks suggested lines in the prediction tabs, has no way to send those marks to the bet list. The day-prediction window can already send its highlighted cells. The race window should do the same. Pressing the button should open the bet list, even when nothing is marked, and add every marked cell as a bet. It should warn once if the list fills up, then clear the marks it read.

Right now `buildControls` creates the Command3 button and passes it to `DisableUntilBuilt`, so it never does anything. The day-prediction window's `sendBets` already shows the pattern I want. It does not yet open the bet list first, though loading that list sets the unit stake. It collects the highlighted cells into `BetPick`s and calls `AddBets` with `UnitStake(session.settings())`. It shows `kBetListFullMessage` once if `added.full > 0`, and it clears the highlights it read. I want the race window to behave the same way.

I'll wire the button to a new `frmRACE::addBets` that follows that order. First it calls `OpenBetList(m_ctx, m_main)` and keeps the returned `frmIPAT` so I can `reload()` it at the end. Next I look up the racecard grid and the prediction line grids. The line grids are `predictions0`, `predictions2` and so on, one per method up to `kPredictionMethodCount`. The core functions `MarkedRaceWindowCells` and `CollectRaceWindowBets` turn those into picks. The core test pins the order: racecard odds columns in column order, then each method's lines row by row. The race to bet on comes from `BetRaceOf(*m_race)`, or a placeholder when no race is loaded.

I read from each view's current `grid()` rather than from `m_data`. The card can be sorted by the user, for example by win odds. If I read the unsorted data, row numbers would point at the wrong horses. Reading the grid as shown keeps each horse and its odds together in one row.

Every mark I read gets cleared, whether or not it was added. I do that through `gridModel().edit` with `ResetHighlights`, then `clearSelection()`. A grid with no marked cells is left alone, so it doesn't get a pointless model reset. The full-list warning shows once, no matter how many marks overflowed. `reload()` runs last, so the list shows the new rows. The day-prediction window needs the same `OpenBetList`/`reload` pair so both windows act alike.

The GUI test should pin several things. With nothing marked, clicking the button opens the bet list and adds no bets. With the card sorted by a header, marking odds cells adds bets for the horses shown in those rows, not the rows of the unsorted data. Marked line cells add picks whose horses match the line text. Afterwards the marks are gone.